Opening the update history reads the entire history file into memory before showing anything. Because the file only grows, a long-used install ends up with memory use and wait time that scale with the file's size, and the window that lists past jobs, or checks for an unfinished one, can stall. The newest jobs should be available quickly at any file size, using bounded memory, and a read should be stoppable. If the file shrinks while it is being read, the read should fail with a clear message rather than return a partial history silently.

On Windows, ReadHistoryFile opens the path with CreateFileW, allowing read, write and delete sharing, with FILE_FLAG_BACKUP_SEMANTICS. It treats a missing file or path as success with empty data and rejects anything that is not a regular file. It then reads 64 KiB chunks in a loop, appending each to one string until ReadFile returns zero bytes. The cost is the whole file, every time, and nothing can start from the end. The shared history code will read backwards from the newest line under record and byte limits, with a stop flag, so each platform needs to provide random access: open once, know the size, and read any range.

I am splitting the function into an object. Open keeps the path, opens the handle as before, keeps the regular-file check, and stores the handle and the size from nFileSizeHigh and nFileSizeLow. ReadAt reads a requested range at an offset by passing an OVERLAPPED that carries the offset to a synchronous ReadFile. This matches pread on the POSIX side and avoids a shared file pointer that seeking would depend on. I cap each call at 0x10000000 bytes so the length fits a DWORD, and I loop until the range is filled. The handle is stored as an intptr_t so the header stays free of Windows types, and the destructor closes it unless it is -1.

The edge cases need care. A missing file now makes Open return false with an empty error, so the caller must treat "false with no error" as "no history", which I still need to check in the shared reader. ERROR_HANDLE_EOF, or a zero-byte read before the range is complete, means the file became shorter than its size at open. That is reported as "it was cut shorter while it was read". Lines appended after Open sit beyond the stored size and are simply not read.

Tests should cover reads at arbitrary offsets, including ones that span several chunks. They should also check that a missing file returns false with an empty error, that a folder is reported as not a regular file, and that truncation during a read produces the cut-short error on both platforms.